The disk restore tests cover which entries get restored by checkbox selection, but not the overwrite method. Nothing checks that "always", "only existing", "only newer existing", "only newer" and "only missing" decide correctly from whether the target exists and how its modification time compares with the stored one. The selection-list threshold is also covered by a single six-of-ten case. I want both behaviours pinned down across their meaningful cases, including the exact-half boundary and the count in the final report. These decisions determine which user files get overwritten, so a regression here silently loses data.

Today the fixture writes ten files f0..f9, stores them in one archive and then changes them on disk. The file modification times are whatever the clock says at write time, so the stored time is unknown. That means no test can reason about "newer" or "older" against the archive. The only check on how the checked count shapes the selection list is the test that checks six files and expects SelectionState 3 with six originals back. Zero, one, exactly half and all ten go untested, and nothing observes the state at the start of the restore.

To make time comparisons exact, I set every source file's modification time to a fixed moment before archiving. It has to be local time, and it has to be an even second, because the archive keeps a DOS time with two-second resolution. An odd second or a UTC moment could shift by a second or by the zone offset and make the "as old" case ambiguous. I build the moment through a local-time helper in the test support code and apply it with utimensat, which brings in the fcntl and sys/stat headers. A plain write would leave the time uncontrolled.

For the method test I prepare four targets. f0 is missing, and f1, f2 and f3 are rewritten as "changed" and dated a day before, exactly at, and a day after the stored time. Then I table the five methods by number. Always writes 0123. Only existing writes 123. Only newer existing writes just 1, because equal times must not count as newer. Only newer writes 01, since a missing target counts. Only missing writes 0. Each case re-prepares the targets, calls run.begin(), restores with f0..f3 checked and compares the set of files holding "original" content. f4..f9 stay "changed" from SetUp and never appear. I also assert that the last report contains text 106 followed by the written count, so the summary matches what actually landed. The choose helper has to accept a method alongside the checked list, and that still needs a look in the fixture. A small restoredFiles helper returning the digits of restored files gives readable failures. It also treats a missing file as not restored instead of reading it.

The selection test replaces the six-of-ten test with a table. Zero checked stays at state 0. One checked is 1 throughout. Five of ten is still 1, because exactly half keeps listing the checked ones. Six of ten starts at 2 and ends at 3 once the unchecked ones were passed over. All ten is 3 from the start. I capture the state at the first pump through host.onPump, then clear the hook. Afterwards I check the final SelectionState and that exactly the checked files were restored. Every file is reset to "changed" before each case.

The boundary at half is the edge I most want fixed. A off-by-one switch to "more than or equal" would flip the five-file case. The equal-time case in the method test is the other. Reusing one run across cases also exercises run.begin() resetting state between restores. If it didn't, the first-seen state or the report count would leak from a previous case.

The old six-file test becomes redundant once the table includes six checked with its 2-then-3 progression. I remove it rather than keep two sources of truth. The test that restores everything through the method alone stays as it is.